Find-references in the language server ignores scope. Asking for references to a routine's local (a Dim, a Static or a parameter) should find it only in that routine. Asking about any other name should skip the routines that declare a local of the same name. The results also need to match the server's own JSON form now that it no longer uses Qt's JSON types.

The references request takes the name under the cursor and gathers every whole-identifier match in the document. Declarations are included only when the client asks for them, and words in comments and strings only when its options allow. Nothing checks which routine declares the name. Two routines that each Dim an "i" therefore show each other's uses, and a module-level variable lists uses that belong to a shadowing local. I will first decide whether the name is local to the routine holding the position. If it is, I limit matches to that routine's lines. If not, I search everywhere but drop each routine that declares a local of that name. Locals come from Dim, Static and parameters, and names compare case-insensitively.

The server is moving from QJsonObject and QJsonArray to its own Json type, so References must return Json too. The implementation and the server's call site probably need adjusting to match. Tests should pin down several cases: two routines sharing a local name, a parameter shadowing a module variable, a Static local, and the include-declaration and comments/strings options still behaving as before.